The start-up reads several small files, including the settings files, the agreement text in CFG/license.txt and the translations, and trusts whatever stands at those paths. A named pipe that no one writes to, or a link to /dev/stdin, can leave the program waiting forever. A link to /dev/zero or a file hundreds of megabytes in size gets read in full. Such files should be refused without being read. The user should get the usual fatal message naming the file and the reason, and both logs should record it, so the program never hangs or fills memory at start.

Today the start-up tests cover a folder standing where a file belongs. The fatal form reports "is not readable!" and the critical log adds "(Is a directory)". Nothing covers a path that opens but never ends, or never answers. A FIFO with no writer blocks the open. A link to /dev/zero or /dev/stdin either streams without end or waits on the terminal. A settings file resized to hundreds of megabytes gets read and parsed whole. The fix is to open every start-up file so that it cannot block and to cap how much is read. Anything that is not a regular file, or is too large, gets refused with a reason. That fix lives in the reading code. This test file has to pin it down for the settings reader and for the agreement text.

For the agreement I want a function I can call directly: ReadAgreementText, which returns an optional string and fills a problem line. Going through the whole start-up and the agreement window would make each row slow and would hide which reason was given. It also lets the rows check the exact text. For a FIFO and for links to /dev/stdin and /dev/zero, the test expects the path, the localized "not readable" message and "(not a regular file)". A folder gives "(Is a directory)". Text over 1 MiB, one byte past the limit, gives "(File too large)". A normal "Terms\n" comes back unchanged with an empty problem. Every refusal must also appear in the critical log, prefixed "Critical Error!". The header comment writes the reason as "(Not a regular file)" with a capital, while these expectations use lowercase, so the comment and the real message need a look to make sure they agree. Each row first removes whatever the last row left at the path, so a folder or a link does not leak into the next row.

For settings, I add a row to the fatal-form test. VELNO.ini holds a real "[Settings]" header but is resized to 200 MB, so it is sparse and cheap to create. Constructing an IniFile on it must end in the same fatal form as the directory case. After the loop, the critical log must name VELNO.ini as not readable and carry "File too large". I do not fix the exact settings limit in the test. Any sane limit is far below 200 MB, and the point is that the file is refused unread, not the boundary.

The fatal-checks test has a structural weakness I want fixed while I am here. Each row makes a fault, runs, checks, and only then calls c.undo(). An ASSERT_EQ on the number of shown messages returns from the whole test body. That skips the undo and every later row, so one failure leaves the program folder damaged or the current directory moved. I wrap the checks in an immediately called lambda. An ASSERT there ends only that row. A small guard whose destructor calls undo runs however the row ends. The guard holds a reference to the row's std::function, which lives in the cases array for the whole loop.

Edge cases: mkfifo is asserted inside the make step. Inside a std::function an ASSERT only returns from that lambda, so a failed mkfifo still fails the test but does not stop the row. The /dev/stdin link must be refused before any read, or the test itself would hang under a terminal. That is exactly the behaviour being pinned.

The new includes are for mkfifo and std::optional. The translation reader and the mount-table code change alongside this, with their own tests.